A workstation without its ODBC data source configured cannot be set up from inside the program. When the start-up data source is missing, the program shows an error and quits, and the login window offers no way to fix the connection. The person has to edit unixODBC's configuration by hand. What is wanted is a way to set up the workstation's data source from the login window, and at start-up when it is missing, and to have it work at once without restarting the program.

Right now `DataModule::openStartup` hands the bare start-up data source name to the connection. The driver manager then resolves that name through its own cached read of the ODBC configuration. `Program::start` reports any `DbError` from that call and returns false. So a missing data source ends the program, and a data source written to the file while the program runs may not be picked up. The ConnectionStrings side now resolves data sources itself, and `dataSourceConnectionString` throws `DataSourceMissing` when a data source is not there. That gives a way in. A connection setup dialog edits a named data source, and `openStartup` resolves it afresh on every call.

In the login window I want a "Настройка подключения…" button. It sits at the left of the button row and has autoDefault turned off, so Enter still triggers "Вход". Its handler reads the target from `m_arguments` through `LoginTarget::fromArguments`. It edits the data source named on the command line, or `DataModule::StartupDataSource` when that name is empty. The dialog could just edit the fixed start-up source, but a workstation started with a named source should have that source edited. After a successful save I reopen the start-up connection through `m_interaction.perform`, so a failure is reported rather than thrown out of the slot. The header needs the new slot declared.

Tests should cover these cases. A configured data source resolves to a full driver string. An unknown source throws. Pressing the setup button and saving leaves a working start-up connection without a restart.